The simulated ISP adapter header leaves too much unsaid for tests to rely on it. The MISO timing and framing rules, the programming-mode handshake and the state-file format are not written down. Tests also cannot make a single port-configuration call fail, and they cannot see what the port was opened and configured with. Several counters are missing: refused line calls, reads, writes ignored under the lock, unknown instructions, and open/close activity. We want the simulator's behaviour documented, with enough hooks and counters that adapter tests can check configuration, failure paths and cleanup precisely instead of guessing.

Today the header explains only the wiring at the top: break is RESET, RTS is SCK, DTR is MOSI, CTS is MISO, RI is on while the break is set, and DSR follows RTS. It does not say when the target samples or drives its bits, how instructions are framed, or when 0x53 comes back. Someone writing a test against the adapter has to read the implementation to find out that the host sees during clock k the bit put out after clock k-1. I want that contract in the header comment. I also want the Programming Enable rule stated: it must be correctly framed, come at least resetSetupUs after RESET was asserted with SCK low, and then echo 0x53 in its third byte. And releasing RESET ends programming mode.

The state file has the same gap. SaveState and LoadState exist, but their comment only calls it "the state file of sim: ports". I'll write the format out: a version line, flash and eeprom sections with sizes and hex lines of at most 32 bytes each, a lock line with three 0/1 values, and end. The comment also says comments and trailing CRs are ignored, and that the sizes must match the simulated chip. The loaders also get overloads that take an error string, so a test or the sim: port code can report why a load failed. The existing bool-only overloads stay, and they probably delegate to the new ones. The implementation file has to follow exactly what the comment promises, and I still need to check that its parser does.

For failure injection there are already openFails, lineOpsFail and failAfterLineOps, but nothing makes one configuration call fail. A new flag per call would have been one option. An enum naming the one call to break, with None by default, keeps SimConfig small and covers SetupComm, GetCommState, SetCommState, SetCommMask and SetCommTimeouts. I'm also clarifying that failAfterLineOps counts from 1 over the object's whole life, across reopening, because that is what models a pulled USB adapter.

On the counters, lineOps now counts only calls that succeeded, and refused calls go to failedLineOps. That changes what lineOps means, so any existing test that compares lineOps while a fault is active needs a look. New counters are progReads and dataReads, writesWhileLocked for flash/EEPROM writes ignored under Lock Bit1, unknownInstructions, opens and closes, and closedWithBreak. closedWithBreak lets a test prove that the adapter released RESET itself rather than relying on Close. Close is documented to drop every line anyway.

Tests also need to inspect the configuration, so I'm adding accessors for the opened name, CommState, timeouts, event mask and queue sizes. I'm adding const Flash/Eeprom overloads so const references work, and ClearTrace. Open becomes exclusive, meaning it fails while the port is already open, which catches double-open bugs in the adapter. The SimConfigForDevice comment will state that the ATtiny10/11/12 row answers 1E 90 59 and that an out-of-range index gives the default config.

Tests should cover several things. A failCall for each enum value should make Open-time setup fail at the right place. failedLineOps should rise and lineOps should stay put under lineOpsFail. A second Open while the port is open should fail. Close with the break set should bump closedWithBreak and release RESET. Writes under Lock Bit1 should count as writesWhileLocked without touching memory. A save/load round trip should work, and malformed files should give a non-empty error while leaving the state unchanged.